Today a norm's norm, price or bonus can be set below zero, and a negative price ends up pricing records below nothing. Such values should be refused when they are typed, and the message should name the least value the field accepts. "nan" and "inf" should also be refused as numbers.

Dataset::setBufferValue passes every value through convertForField and stores whatever comes back, so a negative number reaches the norm table unchanged. The check belongs where values enter the buffer, because every path that edits a row goes through that point. A check in TForm22 would catch only the paths the form knows about. I keep a per-dataset table of least values, keyed by the field name in lower case, and the form registers zero for norma, price and prize. A value that converts and is below the least value is refused with ValueError, which now carries the minimum, so expected() reads "число не меньше 0". If conversion itself fails on a field that has a minimum, I throw the error again with the minimum so the wording matches. Null values pass. Integer fields are marked whole.

convertForField currently takes non-finite doubles and the texts "nan" and "inf", so those need refusing there too. Tests should cover a negative value refused with the minimum in the message, zero accepted, empty text accepted, and nan/inf text refused.